Editors and tools that help authors write scenarios have no way to ask the zl Python module which statements the scenario language has. The only source is the C++ keyword table. Tools need every keyword with its written form, a one-line help text and what each operand means. That lets them offer completions, hover help and operand suggestions that always match what a run accepts. Exposing this should not require copying the table into Python.

The extension module today registers addme, checksum, checkscenario and a diagnostic _orbstate in module_methods. MakeModule adds the types and error types one after another, each AddX call joined by &&. Nothing hands the keyword table to Python. I plan to add a module function, scenariokeywords, that takes no arguments, so METH_NOARGS fits. It returns a list of named tuples with the fields name, form, help, prefix, timed and operands. A struct sequence is a good fit because the rows are fixed records, and it keeps the module free of a hand-written class.

The type has to exist before any call, so I register it from MakeModule through an AddKeywordTypes hook placed next to AddCheckTypes. It builds the type only once and takes its own reference before adding it to the module, so a failure leaves the counts balanced. The header comment at the top of the module should list the new function too. The form string is built from the operand shape, not typed out by hand. That way optional operands get nested brackets, repeated words get "...", labels get a colon and tag lists read "taglist", and the form cannot drift from the reader. Operand meanings become short stable names that editors can switch on. Tests should check forms for representative rows (a required list, nested optional operands, a label, repeats, no operands, a prefix row) and that every row has one line of help. Errors while building a row must free the partial tuple and the list.